The main window class carries the whole settings tab itself: its ten combo boxes, their change handlers, both group boxes, and the show-time refresh. That makes the window hard to read and change. The settings page should stand as its own self-contained unit and behave exactly as it does today.

Right now TForm1 builds the settings tab through build_settings_page and keeps GroupBox201 and GroupBox202 as members. It declares ComboBox201Change through ComboBox205Change and ComboBox209Change through ComboBox213Change, setting_chosen and refresh_settings_page. It also defines TabSheet2Show, which the tab widget's currentChanged handler calls when page 1 becomes current. None of this touches the channel page, so it can move into its own widget class. That class takes set_ and the window as parent and owns its combos and group boxes. The window keeps one pointer, settings_, and adds it as the second tab.

I keep setting_list on the window as a one-line forward to the page, because outside callers still use it. I also add a settings_page() accessor. The currentChanged lambda calls the page's own TabSheet2Show. The header needs the new include. Anything that touched GroupBox201/202 or the removed handlers directly probably needs to be repointed, and I still need to check for that. A test should confirm three things: each combo number resolves to a combo box, a change on a combo still edits the set, and switching to page 1 refreshes the page from the current set.